Several source lines across the project run past the project's line-length limit, for example the PRASSX call inside skyline. Such lines read badly in side-by-side diffs and narrow editors, and they trip the formatter check. Every over-long line should be wrapped, with behaviour left exactly as it is.

In skyline, the lambda passed to step for PRASSX makes one long call. Its second physical line runs from the entry1(t.MPMCEQ) argument all the way to ierr, which pushes it well past the column limit the rest of the code keeps. The same problem turns up elsewhere: the benchmark counter in report, couple in the test grid, the stress extrapolation in MEMSTR, and several loops and assertions in the stiffness tests. No logic is wrong in any of them. The lines are simply too wide.

The fix is to break each line at a natural point and align the continuation the way the formatter would. In skyline that means moving eq.MSKY.data() and ierr onto a new line under the opening parenthesis. Argument order and every expression must stay exactly the same, including the MPAR[11] == -1 check right after the call. Because nothing changes semantically, the existing tests should pass unchanged, and a formatter run should report no further diffs.